Some state that only the menus use is scattered. The highlight pulse and the intro-fade flags are defined and reset in the per-tick game module, along with the pulse's stepping. The slots of the menu's own sprites (crosshair arms and glows) also need a home. The tick module has become a catch-all, and the menu cannot be understood on its own. I want the menu to own its state, pulse step, sprite creation and pointer offsets, with no change in how the pulse, fade or hit-testing behaves.

Right now the tick module defines PulseValue (starting at 50), PulseFalling, IntroFading and IntroReady as loose globals. ResetTickGlobals puts them back to 50 and false. A private StepPulse there counts up to 90, flips, counts back down to 50 and flips again. The menu's own source keeps kPointerTip (12) and kGameOverPoint (5) in an anonymous namespace. So nothing else can name the offsets, and the menu depends on the tick module for its own highlight.

I'll gather this state into one MenuBlock in the menu header. It holds the pulse, its direction, the two intro flags and three fixed-size slot arrays: four crosshair arms, seven main-menu glows and thirty level-button glows. Its default member values match what ResetTickGlobals set, so a reset can simply assign a fresh block. The one instance, Menu, is defined in the menu source. I'm adding inline references under the old names (PulseValue, IntroFading and the slot arrays) so that existing readers keep compiling without a sweep over every call site. They bind to an object with static storage, so they don't depend on initialisation order. The pulse step moves here as StepMenuPulse. The two pointer offsets move to the header, and CreateMenuSprites is declared for the load procedure to call right after the player.

Next, the tick module has to drop its definitions and the old StepPulse, and call StepMenuPulse instead. Whatever reset path is used must still restore the menu defaults. The load procedure must call CreateMenuSprites once. The level-light slots are bytes, which probably only holds because these sprites sit right after the player in the table. That still needs a look. A test should pin down three things: the pulse climbs from 50 to 90 and back with the same turnaround ticks as before, a reset restores 50, not falling and no fade, and the screens still hit-test at the 12 and 5 offsets.